The write job and the --undo job each keep their own private copy of the same two helpers. One rolls the ISO image back and tells the user what failed and whether the image is as it was. The other flushes the stream and syncs it to the disk. The copies are identical today, but nothing keeps them that way. If the failure message or the durability step changes in one place and not the other, the two jobs start to behave differently on failure. There should be one shared version of each, used by both jobs, with unchanged behaviour.

In the write path there is a file-local fail_writing that calls transaction.roll_back(), appends text::iso_restored_suffix(restored) to the message, passes it to ask.notice, and returns 0. There is also a file-local on_disk that returns iso.flush() && iso.sync_to_disk(). The undo code has fail_undoing and on_disk, which do exactly the same things in its own anonymous namespace. write_hybrid and undo_hybrid route every failure after their first write through these helpers. They also rely on on_disk for the ordering guarantee: data reach the disk before the map, and a job only counts as complete once its map or cut is on the disk.

The problem is drift, not a bug. These helpers carry the jobs' contract with the user: the "restored or not" suffix, and the rule that "complete" means synced. Having two copies invites one being tightened without the other.

The flush-and-sync helper is really a property of byte_stream, so I'll put it next to read_exact in the byte_stream header as an inline flush_to_disk. Its comment will say what it is for: done before writing whatever points at the bytes, and before reporting completion. The rollback helper depends on questions, iso_transaction and text, which is job-level machinery, so it doesn't belong in the stream header. It goes into the hybrid writer header as roll_back_and_report, taken out of the anonymous namespace in the writer's source file. That header then needs to include iso_transaction.h, and the undo file needs to include the writer header. Another option was a new small header just for failure reporting. But both jobs already sit beside the writer, and one declaration doesn't justify a new file.

The return value of 0 stays, and the header comment will document it as the jobs' "not done". Callers write `return roll_back_and_report(...)`, so the int return keeps every call site to a single line. Behaviour must stay the same everywhere: the same order of roll_back before notice, and the same message text. In write_hybrid that includes the copy_run failure path, which calls ask.copy_ended() before the report, and the before_map refusal path. In undo_hybrid, the check after the cut still combines flush_to_disk with the length comparison against plan.cut_at.

Since neither helper is file-local anymore, a name collision is possible. I should check that nothing else in the project already defines on_disk, flush_to_disk or roll_back_and_report at namespace scope that would now clash. Probably nothing does, but grepping is cheap. write_zeros can stay file-local because only the writer uses it.

Tests should pin the user-visible contract from both jobs. For each job, a stream whose flush or sync fails should produce the flush io_failure message with the restored suffix, return 0, and leave the image rolled back. A stream where only sync_to_disk fails should also count as failure, which confirms flush_to_disk needs both steps. A stop request before the map write or the cut should give text::stopped with the suffix. Running the same failure injection against write_hybrid and undo_hybrid and comparing the suffixes would catch any future divergence.